When the program starts with a text mode remembered from the last run, the window title does not name it. A Unicode mode or a non-default code page should be named in the title from startup, just as it is when the user picks the mode in the session. The default code page stays out of the title.

Today the title names the text mode only when something calls NoteTextModeChanged, which happens when the user switches mode or when a file's byte order mark or companion table sets one. At startup, UseSettingsStore calls LoadSettings and fills the session's DisplaySettings, but nothing tells FileLifecycle. So a stored Unicode mode or chosen code page is active while the title stays plain. I'll add a hook on FileLifecycle, NoteSettingsLoaded, and call it right after LoadSettings. It calls NoteTextModeChanged only when unicodeText is set or CurrentCodePage returns a page. Calling NoteTextModeChanged every time would be simpler, but then the default code page would show up in the title, and that should stay unnamed.

The tests need to cover both sides. A fresh Session should keep the bare title after NoteSettingsLoaded. After setting defaultCodePage to false and codePageIndex to 0, the title should carry that page's name. It is also worth pinning the big-endian Unicode title.